The transformer ops never use AVX-512, even though the kernels are gaining an AVX-512 path. On such processors the GELU (tanh form), the softmax and the per-key dot and accumulate loops of single-query attention still run as plain scalar code. Multi-query attention also works through the heads one at a time and leaves each head's score and value products to OpenBLAS's own threads, which then compete with the runtime's pool. The wanted outcome: on the AVX-512 path these ops use vector code, prefill attention spreads heads over the pool, and results still agree with the reference path.

Right now `geluTanh` has one entry point, a scalar loop. In `attention`, the single-query branch (taken when `queryCount == 1` or the path is `reference`) hands heads to the pool. For each visible key it computes a dot product with a plain loop, runs `softmax` and adds each weighted value row with another plain loop. The multi-query branch walks `shape.heads` in order on the calling thread. For each head it calls `multiplyTransposed` into one shared `scores` buffer, uses `parallelFor` over queries with grain 8 to softmax the rows and zero past `visible`, then calls `multiply` into that head's columns of `out`. So apart from the softmax, OpenBLAS is the only place that parallelism happens inside a head, and the pool sits idle during the products.

Now that `KernelPath` has an `avx512` value, these loops should use it. I'll give `geluTanh` an overload that takes a path and dispatches to a detail AVX-512 routine, falling back to the existing scalar version otherwise. That keeps current callers unchanged. In `attention` I'll add a small `normalise` lambda that picks the AVX-512 softmax or the plain one. Both branches use it, so the choice lives in one place. In the decode branch a `vectorised` flag, true only for `avx512`, switches the dot product and the weighted accumulate to detail helpers. Reference and portable keep their exact scalar arithmetic, so they still serve as the yardstick.

For the multi-query branch I could keep the serial head loop and only vectorise the softmax, but the cost is in the products. Each head's products are independent, and they write disjoint column ranges of `out` (offset `h * d` within `outStride`). That makes heads the natural unit to hand to the pool with grain 1. Each worker then calls OpenBLAS on its own thread. The interface now documents `multiplyTransposed` and `multiply` as running on the calling thread, so I'll call `setBlasThreads(1)` before the loop. That stops OpenBLAS from spawning threads that fight the pool's workers. The softmax over a head's rows becomes a plain loop inside the worker, since the head is already the parallel unit.

The shared `scores` buffer can't survive that change, so each worker needs its own. I'll make it `thread_local` and grow it to at least `queryCount * keyCount`, taking the max so it never shrinks between calls. Pool threads then reuse their allocation across layers. Nothing reads the buffer across threads, and each head overwrites it fully with beta 0 before use, so stale contents don't matter. Rows past `visible` are still zeroed before the value product, which keeps causal masking correct when `queryOffset + query + 1` falls short of `keyCount`.

Some edge cases need care. Grouped heads share `kvHead = h / group`, but they only read keys and values, so sharing is fine. A head count that doesn't divide evenly among the pool threads just leaves some workers idle. `visible` can be any length, including ones that aren't a multiple of the vector width, so the AVX-512 softmax, dot and accumulate must handle tails. That needs a look in their implementations. The dispatch condition means the vectorised decode path only runs for a single query, because `reference` also enters that branch with `vectorised` false.

A test should compare attention on every supported fast path against `reference`. It should cover one query and many queries, causal and not, a `queryOffset` that clips visibility, `group` greater than one, `d` and key counts that aren't multiples of 16, and more heads than pool threads. It should also check `geluTanh` with the AVX-512 path against the scalar version over counts with tails. AVX-512 cases should run only where `kernelPathSupported` reports them available.